Several test files each carry their own copy of the same event-loop wait helper, and some also copy small file-reading and free-port helpers. The copies have already drifted: this test wakes every 2 ms while others wake every 5 ms. The tests should share a single definition so they behave alike and stay maintainable.

This test file defines its own waitUntil in an anonymous namespace. It spins processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires, and keeps a QTimer ticking every 2 ms so the loop wakes even when nothing happens. The MQTT and server-process tests have near-identical copies that tick every 5 ms. Those also duplicate a file-contents reader, and the MQTT and Prometheus tests each have a freePort probe. I move waitUntil into the shared test support header. It stays a template because callers pass lambdas. The plain helpers go into the support source file as fileContents and freeLoopbackPort, so their bodies are not repeated.

For this file, that means deleting the local template and including TestSupport.h. The only behavioural difference is the wake interval. It drops from 2 ms to 5 ms, so the loop rechecks less often only while no events arrive. Any event already wakes WaitForMoreEvents. The projector replies a millisecond after each command and should still be caught promptly, though the timing-sensitive assertions probably need a look. The existing tests should pass unchanged. The header now needs QCoreApplication, QDeadlineTimer and QTimer. This file's own includes of QDeadlineTimer and QTimer can probably stay for other uses.